When the add-in runs inside Writer itself (installed as an .oxt), a document the user or another program opens, saves or closes through Writer's own UI does not raise the add-in's open, before-save and close events. Only the add-in's own calls raise them. A document handed over by the OA system should therefore open prepared, and Writer's own save and close should upload it, just as the add-in's own calls do. A remote application, which raises these events itself, should keep working as it does today.

Today LoDocument and LoApplication raise the add-in's events only from their own code paths. StoreTo raises before-save ahead of storeAsURL. Load raises open, and Dispose closes. When the add-in lives in Writer's process, none of Writer's own document events reach it. So a user pressing Save or closing the window bypasses the add-in entirely, and nothing gets uploaded. The fix is to subscribe to Writer's document events, with the handling kept in lo_events.cc. LoApplication gets ListenToWriter and StopListening, which hold a listener_ reference, plus OnWriterEvent and OnWriterClose. These map the event source model to an adopted LoDocument, or adopt and Watch a new one. LoDocument gets WriterSaved, WriterClosing and WriterClosed. A remote application never listens, so its behaviour stays as it is.

The hard part is not raising events twice or re-entering a store. A loading_ counter lets Load raise its own open event and have the listener skip it. A storing_ flag, set in StoreTo with a scope guard that clears it, marks the add-in's own store so the listener ignores the matching Writer save. For a save of Writer's own, writer_stored_ records that the file is already written. While it is set, Saved() reports false, so handlers in the before-save event see the document as it was before the save. If the add-in then calls StoreTo, it just marks the document saved instead of writing again, and SetSaved clears the flag. writer_closing_ tracks that Writer's close has already raised Close, so that the later closed notification does not raise it a second time.

Edge cases to check are a handler that cancels or closes the document during before-save, a close that follows a save, and documents Writer opens before listening starts. The test should install the .oxt into a fresh profile and open a handed-over document. It should then check the prepared toolbar, save and close through Writer's API, and verify the upload on the server files and in the transcript.